Part of the program is built as a separate desktop library that is opened at run time while the User ID prompt is on screen. The synthesiser and the PostgreSQL client library are opened the same way. Each of these can fail on its own. A desktop library that will not load makes the program print a message and stop. A synthesiser that will not load means no tones. A missing libpq becomes a server fault of its own kind. I want one program that is linked directly against what it uses, so that a working build either starts completely or does not build.

Today this file is compiled only into the desktop library. It exports two `extern "C"` functions with default visibility. `tonalyst_open_desktop` returns a raw `new`'d `Desktop` as a `DesktopSession*`. `tonalyst_run_command` forwards to `runCommand`, which sits in the anonymous namespace. That function prints worksheets, and reports that do not go to a PDF, without a window, and it returns 2 when it falls through. `main` checks `argv[1]` against `kDesktopCommands`. When it matches, `main` calls `loadProgramsDesktopLibrary()`, prints `library.problem` and returns 1 if loading went wrong, and otherwise calls through the loaded pointer. Elsewhere, FluidSynth functions are resolved with `dlopen`/`dlsym` into a table on first use, and libpq is reached through `PgLibrary::shared()`.

The deferred loading was there to keep the start quick. The cost is a set of runtime failure paths and indirection tables that each have to stay in step with the headers. I am folding the entry points into the program as ordinary C++ functions, declared in a header under `app/`. `runCommand` becomes a public `runDesktopCommand`, and opening a session becomes `openDesktop`, which returns `std::unique_ptr<DesktopSession>`. I could keep the C-linkage shims and simply link them in. Once nothing crosses a `dlopen` boundary, though, they only cost type safety and bring back a raw owning pointer. `Desktop` itself stays in the anonymous namespace, because callers only need the factory.

Other places have to change with it. `main` calls `runDesktopCommand` directly, guarded by the same `argc > 1` check, so `argv[1]` is always valid, and the exit-1 path for a missing library disappears. `runDesktop` takes the opener as an argument, `openDesktop`, instead of finding it itself; that signature change needs following through wherever `runDesktop` is declared. FluidSynth calls become direct, as do libpq calls in `PgConnection`. `ServerFault::NoClientLibrary` has no source any more, so any code that maps it to a message or switches over it still needs a look. The build has to link libfluidsynth and libpq into the program and drop the separate library target. I am also reflowing lines in three places, two in the constructor and one in the worksheet call, with no change in behaviour.

Tests should pin down that `worksheet` and the report commands still run without opening a window. They should also check that an unknown desktop command still returns 2. Because `runDesktop` now receives its opener, a test can probably pass a factory for a stub session and check that quitting when `terminated` fires still goes through the queued connection.